With --trace, the command line writes trace lines straight to the process's standard error, not to the error stream that RunCli is given. When the command line runs in-process with captured streams, as in tests, trace output escapes the capture and cannot be checked. Trace lines should go to the error stream the caller supplies.

Today MakeStderrTraceSink returns a lambda that locks a shared mutex and writes FormatTrace to std::cerr. RunCli already takes out, err and in streams, and the drive message handler already writes to err. Only the trace sink is tied to the global stderr, so an in-process runner that captures err with an ostringstream never sees trace output. I'll replace it with a sink that takes any std::ostream by reference and captures it in the lambda alongside the mutex. RunCli then passes its own err, as it does for the message handler. The header only needs iosfwd, and the implementation can use ostream instead of iostream.

Holding the stream by reference means it must outlive the sink. The header comment says so, since the sink stays installed after RunCli returns. I'll still check whether the sink is reset afterwards, because a later trace after a captured stream is gone would write to a dead object. A test should run --trace through the capture helper and confirm trace lines land in the captured err, not in out.